When several videos are selected, the selection pane shows a heading and a note along with the action buttons, but it looks bare. It also doesn't tell the user what their actions will do. People can't tell whether a change applies to every selected video, and they aren't told how to reverse it. The pane should carry a visual cue that this is a multi-video selection. It should also carry a short, muted line explaining that changes apply to each selected video and can be undone. That line should name the platform's actual undo shortcut so it reads correctly on every system.

Right now SelectionPane builds a vertical stack of a heading, a note and a row of PillButtons (Exclude, Include back in library, and so on), centred between two stretches. The heading is set in the text colour and the note in a smaller regular face. Nothing in the pane signals "many items", and nothing explains the scope of the buttons or the way back. I want to add two QLabels: a symbol above the heading and a hint between the heading and the note. That means adding m_symbol and m_hint to the header's private members and initialising them in the constructor in declaration order, so the order doesn't trigger a warning.

For the symbol I'll reuse the existing Symbols helper rather than drawing something custom. Symbols::boxFor gives the square size for a 40-point glyph, and Symbols::pixmap renders "rectangle.stack.badge.play" in Palette::muted() at devicePixelRatioF(). One caveat is that the ratio is read in the constructor, so a later move to a screen with a different ratio won't re-render the pixmap. That could matter eventually, but it matches how a one-off pixmap is usually set. I also need to confirm that the glyph name exists in the symbol set.

For the hint I don't want to hard-code "Ctrl+Z" or "⌘Z". QKeySequence(QKeySequence::Undo) rendered with NativeText gives the right label per platform, and I insert it into the translatable string with %1 so translators can move it. The hint uses the same regular face and size as the note, is muted, word-wraps, and is centred. I set its accessible name to the text so screen readers announce it. Tests should check that the hint contains the native undo text and that the stack order is symbol, heading, hint, note, buttons. It's probably also worth confirming that undo really does revert bulk changes, so the hint is true.